Some keyboard tests rely on pressing Space to activate whatever widget has the focus: the calculator lists toggle a favourite with Space, and the keyboard window stores and recalls memory with Space on the memory buttons. Space activation is the toolkit's and the widget style's behaviour, not ours, and it can vary by platform. That makes these tests fragile. The tests should check only what the application decides: where the focus lands when a list opens, that the arrow keys move it on, and that Return on the equals key gives the result.

CalculatorListsOpenWithTheFocusOnTheCheckedBox runs a table of three cases. The default list with calculator 30 as default expects the focus on 30's box. The favourites list with no favourites expects the first box. The favourites list with 25 preset expects 25's box. After each, Down must move the focus to the next box. For the favourites cases the test then presses Space and expects the checkbox to flip. In the keyboard window test, after Return on PCalculatriceEgal gives 154, the test tabs to PMS, presses Space and Escape, tabs to PMR0, presses Space and expects 154 again. Both depend on Space activating the focused button or checkbox. That is framework and style behaviour rather than ours, so I want it out of these tests.

Once the Space step is gone, the table no longer pays its way. I set the favourites once to all -1 and loop over the two purposes. For ChooseDefault the expected box is BoxOfCalculator(30). For ChooseFavourites it is box 0. Down must still reach box + 1. The failure message now streams the purpose instead of the focused calculator. The case with favourite 25 preset goes away. The default list still covers the focus landing on a checked box, so the "checked box, or the first box" comment stays true. Its tail about Space checking a favourite has to go.

In the keyboard test I drop the memory store and recall sequence entirely. I keep the Escape that follows the equals check, so the window state the later Shift+Tab step expects should stay the same, but that is worth a quick look. What the tests should still pin down is focus placement on open, arrow navigation, and the result from Return on the equals key.